When the config-file mirror creates the device's folder and sets mode 0644 on a newly written file, it follows symbolic links at those paths. So a link placed where the folder or file should be sends the mkdir or chmod somewhere else. The mirror should act only on real directories and files at the expected paths. A link should make it fail and log, just as the icon and package mirrors are being changed to do.

Today mirrorConfigFile creates szFolderPath with KEVOFSMkdirP and, when the writer reports a new file (iTmp == 2), calls plain chmod on szPath. Both resolve links. The sibling handlers are moving to shared helpers in common/mirror_fs.h, so I use the same ones here rather than adding lstat checks before each call, which would leave a gap between the check and the use. flx::openDirNoFollow(szFolderPath, true) creates the folder if it is missing and opens it without passing a link. I only need its ok() result, so the descriptor can close right away. flx::chmodNoFollow replaces chmod and keeps the same "0 > …" test. I keep the FLX_SHORT_FAILURE texts exactly as they are, so log expectations elsewhere do not shift, even though they still name KEVOFSMkdirP and chmod.

An existing real folder must still succeed. A link at the folder or file path should now make the call fail and log.

The test that records the acting-user variable at chmod hooks chmod by name. The new helper probably works through fchmod on a descriptor, so that hook has to move to fchmod and match kevoinfo.conf by resolving /proc/self/fd. The test should confirm the variable is still set when the mode is applied to a new file.